EAbort, the exception raised inside a drawing that runs from the event loop once the application is closing, derives directly from std::runtime_error. It should belong to the library's common exception hierarchy and be exported like the other library exceptions, so callers can catch all library errors uniformly.

Today EAbort derives straight from std::runtime_error and carries no export annotation. That puts it outside the library's own exception family rooted at EKritzelwerk in Exceptions.h. Code that catches EKritzelwerk to handle every library error therefore misses it. Without KRITZELWERK_EXPORT, its type info may also not line up across the shared-library boundary, so a catch in client code could fail to match. I rebase it on EKritzelwerk, keep the same message, mark it exported, and include Exceptions.h. The <stdexcept> include goes, because this header no longer names runtime_error directly.

I assume EKritzelwerk has a constructor taking a message string and itself derives from a standard exception. That still needs a check. I also need to look at catch sites, especially the event loop's silent swallow, and at any handler for EKritzelwerk that sits ahead of an EAbort handler, so that aborts don't start being reported. A test should throw EAbort and check that it is caught as EKritzelwerk, and that the event loop still swallows it without a report.